Starting the server with remote (TCP) options that have no TLS context or no user verifier should fail outright. There is no plaintext mode, so the server must refuse to listen rather than run a listener it cannot serve. The header should state that Start throws kServerFailure in this case. It should also describe the log lines precisely: which refusal lines appear for a Hello refused, a Unix connection past the bound, and a TCP connection past a bound, and that passwords are never logged.

Today, when settings.remote is set, Start goes straight to ListenTcp on the listen address, records the remote address and sets up the login failure delays. Nothing checks that remote->tls and remote->verifier are present. A missing TLS context or verifier would only show up later, when a connection arrives, or it might even leave a plaintext path. I want Start to throw Common::Error with kServerFailure before any TCP listener exists. The message should say that TCP needs a TLS context and the users, and that there is no plaintext mode. I use the existing kServerFailure code rather than a new error code, so callers' handling stays the same. The header comment for Start then has to name this case.

The check has to come before ListenTcp so that no TCP socket is bound. The Unix listeners are created earlier in Start, so their cleanup on this throw still needs a look. The log documentation is also loose. It lists "connection <n> refused" without saying that a Unix connection past the bound logs without a number, and it does not promise that passwords stay out of the log. Tests should pin down that remote options missing either tls or verifier make Start throw kServerFailure and leave no TCP port open.